When the serial port fails, the service writes nothing to its own trace. This covers a device that is missing, a unit that goes away, and a frame the unit never acknowledges. Only clients hear about it. Engineers reading the trace need one error line per failure that gives the port and the system's text for the cause.

Today OnTransportError only fans the description out to subscribers through fireComms and CommsError. The transport keeps no trace of its own in the service, so the trace file carries nothing about a port that failed or could not be opened. The description already holds the cause text, such as "No such file or directory" or "Input/output error". What the trace lacks is which port it concerns. The comms object does not keep the port: SetSerialPort hands it straight to m_transport->setSerialPort.

I'll add an m_port member, set in SetSerialPort next to the transport call, and have OnTransportError write one support::TraceError line with the port and description before firing the event. That gives one line per report and never duplicates. Before any port is set, m_port defaults to 0. A bus test should start the service against a missing device and against a unit that disappears, then check that the trace holds one error line with the matching system text.